Byte records can be written as JSON in two ways: ElementOutput::ToJson builds every top-level element as a whole object in memory, and AppendNextJsonText writes one element at a time. Both walk the record, build rows, mask them and attach children, so the same logic lives twice. The tests only check that the two agree, never that the JSON carries the rows the text output shows. I want one way to get JSON for byte records, the streamed one. Its tests should show that it is well-formed, is laid out as the library lays out JSON, and holds the same rows as the text output.

Today ElementOutput has two JSON paths for a byte record. ToJson(bytes, size) starts a cursor, reads each top-level element, and calls ElementJson. ElementJson fills a row at its depth, masks it if needed, turns it into an object with RowJson, and for constructed elements enters the element and recurses to build a "children" array. AppendNextJsonText reaches the same result through AppendElementJson, but writes the text as it goes, so memory stays that of one row. The header comment on AppendNextJsonText defines it as "as AppendJson writes ToJson's object". The streaming path is therefore checked only against the builder, and the builder exists mainly to be that reference.

I am removing ToJson(bytes, size) and ElementJson from the source and the header. That leaves one code path to keep correct, and no caller can build a large record's whole tree when it could stream it. The tree overload ToJson(const TlvNode*) stays, because the editor needs a real object for a tree of nodes. Its comment now also covers the text rows next to it. The comment on AppendNextJsonText has to say for itself what it writes: an object with its children, and a `warnings` array on rows of the general reader. I still need to check the rest of the project for other callers of the byte-record ToJson.

Without the builder, the streaming test needs a different oracle. I could keep a builder only in the test, but that just copies the walk. I would rather test properties that stand alone. For each level in -1, 0, 1 and 3, the streamed text must parse as JSON. Re-serialising the parsed values with AppendJson at the same level must give back exactly the streamed text, which pins the layout. Rebuilding text rows from the parsed objects must equal what AppendText writes for the same bytes. To rebuild them, a helper indents two spaces per depth and joins dataElement, tag, lengthIn, length, value, valueLength and tlv with tabs. It adds the warnings after a "\twarning: " cell joined by ", ", then recurses into "children". That ties the JSON to the text output, which is the thing users compare. I need to confirm this matches the exact warning cell AppendText writes.

Top-level elements are written back to back with no separator, so the streamed text is not one JSON value. The test inserts a comma wherever a '}' is directly followed by a '{' and wraps the result in brackets. A string value holding "}{" would be split wrongly. The cells are probably hex and element names, so that should not happen, and if it did the comparison with the re-serialised text would fail loudly rather than pass by mistake. Mutated records can hold several top-level elements or none. An empty stream parses as an empty array, and both comparisons then hold trivially. The row rebuild reads row["warnings"] on every row, which fits because this test always uses BER_RULES_GENERAL.

The other tests that used the byte-record ToJson need new sources. The tree test used to assert exactly one root and compare objects. It now compares the streamed text at level 0 with JsonText of the tree's object. The one-root assert goes away, but extra roots would make the strings differ anyway. The masking test parses the streamed text at level 0 and keeps its checks on masked `value` and `tlv` cells.

A small test helper runs StartRecord and loops AppendNextJsonText, indented when the level is not negative, so the three tests share one way to get streamed JSON. The tests should pin down that streamed JSON is valid, has a stable layout at every level, matches the text rows with masking and warnings, and matches the tree output for valid samples.